The benchmark's dodecahedron example reads its problem file through the graph's own reader, which bypasses the project's shared network-loading path. It should load the example the same way the rest of the tools do, so that input handling stays consistent across entry points and later format changes are picked up here too.

Right now the dodecahedron helper builds an empty Graph and a terminals vector, then calls graph.readProblemFile on the example path. After that it sets a uniform failure probability q on every edge and hands the graph and terminals to prepareNetwork with false. The problem is that this reading is separate from the common loader in tarnwick/NetworkFormats.h. If that loader resolves formats or applies default options, this benchmark does not follow it and may drift from the other tools.

I plan to call readNetwork with a default InputOptions and take the graph and terminals from the NetworkInput it returns. The failure probabilities and the prepareNetwork call stay the same, so the benchmark's behaviour should not change. I could also add a format hint, but the defaults should probably handle a plain .txt problem file. I still need to check that. A test should confirm that the prepared dodecahedron network and the measured coverage match the old reader's results.